Today kbt2-quote prints each worksheet's quote as text, but there is no way to get the printable quote summary PDF that the app's window can export. A batch user wants a PDF summary per quoted worksheet written into a chosen folder via the `--summaries` option. That way quotes can be handed out without opening each worksheet in the app.

Right now runQuoteBatch takes the options, the output and error streams, and the progress flag, and it has no way to make PDFs. The PDF writer lives in the ui layer, needs Qt painting, and takes a QuoteSummary. The batch code should not pull in Qt. So I will let the caller pass a SummaryWriter: a std::function that takes the summary and a path and returns the reason on failure, or nothing on success. It defaults to empty so existing callers and tests stay as they are. The header then needs functional, optional, string and the quote_summary header.

In main, Qt starts on its offscreen platform only when options.summariesDir is set, and only then is the writer passed. The batch writes summaries only when the directory and the writer are both present. A failed PDF is reported on errors and counts as a failure, but the quotes still print. Tests should check three things: a failing writer gives kSomeFailed, the writer gets a path under the folder, and an empty writer writes nothing.